Each bus device driver carries its own copy of the same loop that feeds a long read into the input stream in pieces and takes whole frames after each piece. The copies have drifted apart in their guards and their handling of a full stream. The Helvar AV device is one of these. It also copies its connect probe through a shared output buffer under a lock before sending. The drivers should share one feeding behaviour so long reads lose nothing in any of them, and outgoing bytes should go straight to the transport.

In `OnConnected` the probe from `CHelvarAVCodec::Probe()` is copied into `m_out` under `SendLock()` and only then handed to `SendToTransport`. The copy adds nothing, because the probe's own storage lives for the whole call. I am making the same simplification in the other drivers, so I pass `probe.data()` and its size directly. I still need to check that the transport side does whatever serialisation the lock used to give. I also need to check whether `m_out` and the lock are still used anywhere else in this class.

`OnReceive` appends slices of at most `kStreamSize / 2` to `m_in` and drains `m_scanner` after each slice. The Domintell, HelvarNet, Clipsal and Modbus drivers hand-roll the same loop with small differences. I am putting the loop in one shared `FeedInPieces(stream, bytes, length, piece, take)` helper and passing the scanner drain as a lambda. A lambda is better than a virtual hook because each caller keeps its own local state, and the piece size stays per-driver. The early return and the `m_dropReceived` reset happen before feeding, so they keep their order.

A test should feed a read several times larger than the stream and check that every answer in it reaches `OnAnswer` exactly once. It should also cover a frame split across pieces and a zero-length read. Another test should check that connecting sends exactly the probe bytes.